When a table is painted for copying, a cell that spans several rows can have its text cut off or spill into the rows beneath it. Each row is sized only by the cells that sit in it alone, so a tall merged cell gets only the summed height of the rows it covers, even when its text needs more. This affects heading, body and footer rows. The rows under a merged cell should grow just enough for its whole text to fit. Pagination should use the same heights that painting uses, so that page breaks and the rendered output still agree.

At present, CopyPainter computes a height for every row with rowHeight, which ceils the tallest wrapped text plus padding. I take that to mean rowHeight handles single-row cells well and does not really account for text that is spread across a rowSpan. Heading and footer heights get summed into h.headings and h.footer during measurement. During painting they are recomputed the same way into local vectors. Body rows are stored as ints in h.rows and reused when painting. Nowhere is a cell with rowSpan > 1 checked against the total height of the rows it covers, and that is the reason its text gets clipped.

The fix I'll make is a pass that runs after the per-row heights are known. For each cell with rowSpan > 1 and non-empty text, it sums the heights of the rows the cell spans. The span is capped at the end of the row list so a span that runs off the end can't index past it. It then measures the cell's text with the same font choice and width that rowHeight uses: bold_ for bold or shaded cells, otherwise body_, with colWidth(t, i, columnSpan) minus twice the padding, and ceiled with padding. Any shortfall goes onto the last spanned row. I put it on the last row instead of spreading it evenly because that keeps the upper rows at their natural height and makes the merged block read top-down. It is also simple to apply in one pass. Cells with columnSpan == 0 are skipped, since they are probably covered placeholders. The pass works in order, so a later merged cell sees growth an earlier one has already added.

I'll wrap this in a helper that returns fitted heights for a row group. Measurement and painting of headings and footers then share one code path and can't drift apart. For body rows the per-row loop has to stay incremental because of the rowsDone cancellation check every 250 rows. So I'll fit after that loop finishes by copying h.rows into doubles, adjusting, and writing them back as ints. The truncation to int matches how h.rows already stored rowHeight. Heading and footer sums also move to truncating per row, which keeps them consistent with the body rows.

One limitation I'm accepting: a merged cell in the body is fitted only within the body rows, and spans never cross between headings, body and footer. The pagination code that reads h.rows should pick up the larger heights without other changes. A span that crosses a page break still needs a look, because the extra height lands on the last row, which may fall on the next page.

Tests should pin down a few cases. A two-row merged cell with long text should end up with a total height at least equal to its measured text height. The extra should appear only on the last spanned row. A short merged text should leave heights unchanged. A span reaching past the final row should not crash. Measured heading and footer totals should equal what gets painted.